While a match's restart countdown is running, the lobby's send path lets only chat reach the peer and drops everything else. The battle window interface exists partly to expose that countdown. Sends should go through unfiltered, and the window interface should lose the restart query.

Right now Lobby::Send hands link_.Send a third argument that is true when a battle exists, is shown, and restartCountdownRunning() reports that tmrRestart is on. During that window only chat crosses the link, and other messages are probably dropped. That is the only reason BattleWindow declares restartCountdownRunning(). It forces GameBattle, HeadlessBattle and BattleWindowStub (with its restartRunning field) to forward or fake it. I will make Send call link_.Send(Data, MainServer) with no gating. I still need to check that PeerLink's Send accepts the two-argument call and that nothing else relies on the flag.

Once Send no longer needs the query, I will drop it from the interface and from every implementation rather than leave a dead virtual. The PeerLink test OnlyChatIsSentDuringTheRestartCountdown pins the old filtering, so it goes. The GameBattleWindow test still needs to show that winning starts the countdown, so it will read battle.restartRunning() directly: false before Ganar, true after.